Controls in dui/controls reach into the markup layer's skin resource registry whenever they need a skin image or font. Each control repeats its own lookup of a name by attribute. Controls should resolve images and fonts through a shared lookup in dui/core. They should not depend on dui/markup, and the lookup should behave the same everywhere.

Today Slider::thumbRect reads the thumbUpSkin string from the slider's style and passes it to skinResources().getImage. That pulls in dui/markup/skin_resources.h and style_lookup.h from the markup layer. The same pattern appears in ImageButton::draw, in Drawing's private sourceImage helper, in Label's labelFont and in TextFont::load. The skin code under dui/markup also keeps its own copies in skin::imageOf and skin::controlFont. I want one definition of "image named by an attribute" and "font by name", and I want it in dui/core so controls stop including markup headers.

I will include dui/core/skin_image.h, style.h and style_lookup.h, and call imageOf(*style, names::thumbUpSkin). I keep the null-style guard. If there is no thumb image, thumbWidth is still 0. One behaviour difference needs checking. The old markup imageNamed treated an empty name as missing, but this file passed any found string straight to getImage. If the core imageOf keeps the empty check, an empty thumbUpSkin gives no image here. A test should pin that down, along with the thumb position when value_ is at maximum_ and when maximum_ is 0.